Keyword matching is case-sensitive, so replacing "cat" leaves "Cat" and "CAT" untouched. Users want an ignore-case option in the window, the exported list workbooks and the command line (--ignore-case / -i, with --no-ignore-case). The window should remember this choice across restarts, the way it already remembers whole-word and keep-format.

The window keeps its options in a settings file. restoreSettings reads keys such as "keepFormat", "include" and "exclude" through readSetting, and saveSettings writes them back through writeSetting and flag. A new checkBox_ignoreCase is coming. It feeds ReplaceSettings, ListOptions, the workbook options and the CLI parser. If this file does nothing with it, the checkbox resets to unchecked on every launch while its neighbours persist. That would be an odd inconsistency.

I'll mirror keepFormat exactly. Store the flag under the key "ignoreCase", and read it back through settingToInt with a default of "0". The default means users upgrading from a settings file without the key keep today's case-sensitive behaviour. I'll place it next to keepFormat in both functions so restore and save stay symmetric. The closingSavesOptions test should check the checkbox, close the window, assert that the stored "ignoreCase" value is "1", then reopen the window and verify the box is checked again.